The back-key case where two goods-detail screens are pushed and one back press should pop the top one can pass or fail by chance. It checks that the screen now on top is not the popped one by comparing raw pointers. Once the popped controller is freed, a new object may reuse its address. The check should say whether the right screen went, every run.

Right now the setup pushes two ZJGoodsDetailViewController instances and keeps a raw pointer to the second in Scene::pushed. After one back press, the check expects a stack size of 2 and that app.topScreen() is not s.pushed. The popped controller is probably released once it leaves the stack. The allocator can then hand its address to something else, or even to the remaining top screen's replacement. So a pointer comparison can report "same" for a different object, or compare against a dangling value.

Other tests are moving the same way, so I follow them. I record the pushed screen's getObjectId() in a new Scene field while the object is still alive. After the press I compare ids, and first assert that topScreen() is non-null so I never call it on nothing. The pushed pointer stays for any other use, but this check no longer touches the possibly freed object. The test should pin down that the stack holds two screens and that the top's id differs from the popped one.